The file of kept pending changes saves each edit without the record as it looked when it was listed. After the program restarts and reads the file back, an edit has lost what it was made against, so that basis cannot be used once the change is sent. An edit's listed record should be saved with it and read back exactly, and an edit whose listed record was never known should stay marked as not known. Files written by earlier versions (1 and 2) must still load with their changes intact, and be rewritten in the current format.

Today the test file expects the format's version 2. It has a 32-byte header starting "prokat pending 2" and 136 bytes per change: the 128-byte image, then that entry's checksum. Those numbers are written out as literals across the tests: the round trip, the flipped-bit sweep, the cut-short arithmetic, the version 1 conversion and the damaged-file rounds. The 128-byte image is already full. Identity, kind, count and record take the first 32 bytes and the fields' 96-byte image takes the rest, so the listed record cannot fit in it.

The format therefore goes to version 3. After each image comes a 96-byte listed-record region, zero where nothing is known, then the checksum, so an entry is 128 + 96 + 8 bytes. A flag at byte 17 of the image says whether the listed record is there. That byte was padding until now. I prefer a fixed entry size to writing the extra bytes only for edits. With every entry the same length, the number of whole entries and the entry a truncation cuts through still come from a plain division. The cut-short and flipped-bit tests depend on exactly that arithmetic. In the tests I replace the literals with kHead and kEntry, so each test states the layout once and stays correct.

Same has to compare hasListed as well. It compares listed only when the flag is set, because the bytes of an unset record are not meaningful. A ListedEdit helper builds an edit with a known listed record. I add one to the round-trip set, at position 5, and check two things: the plain edit at position 2 comes back with hasListed false, and the new one comes back with it true. The "another version's header" case moves to "prokat pending 4", since 3 is now a valid version. The flipped-bit sweep covers the whole larger entry, so a bit flipped in the listed region is also caught by that entry's checksum.

Version 2 needs its own test, because nothing writes it any more. I build a version 2 file by hand from a version 3 save. I keep the magic-replaced header's count bytes and take each 128-byte image with byte 17 cleared. Each image gets its own checksum from Sum in records/checksum.h, and the file checksum is taken over the header's first 24 bytes and every entry. The test pins down several things. The file loads with no damage and reports version 2. The rental comes back unchanged and the edit comes back with hasListed false. A nonzero byte 17 in a version 2 image is reported as damage to entry 2, not read as a listed record; I place it at an offset that uses the old 136-byte entry size. Saving what was read writes "prokat pending 3", and reading that file back still gives the edit as unlisted.

The decoder has edge cases worth holding to. A flag other than 0 or 1 is damage. So is a flag on a change that is not an edit, nonzero bytes in the listed region when the flag is 0, or nonzero bytes 18 and 19. The encoder writes the flag only for an edit that has a listed record, and zeroes the region otherwise.

Other things have to move with this. The format comment and the magic constants in the reader and writer change. The state-folder test hardcodes 136 and the version 2 header in its layout constant and header check. It also has a checksum-flip offset written relative to the old entry size, which now has to point inside the last entry's checksum. Any other place that counts entries in this file probably needs a look as well.